The symbol analysis mixes measuring with drawing. The xDSL noise measurement writes straight onto the cyclic-extension and sweep graphs. It reads the rate error, rotation and realignment from the analysis object's own fields and leaves its figures in a member. So every repeat measurement piles another fold trace onto the cyclic-extension graph, and redoing the noise means handing the analysis a new graph. The results should come back as plain data that is drawn afterwards. Each measurement should replace the fold, not add to it. The sweep graph should also mark the rate actually in use, so users can see which rate the fold was taken at.

Right now `SymbolAnalysis::MeasureNoise(start, length, realign)` does three jobs. It computes the fold using `RatePpm()`. It fills `m_results` with the noise figures, taking `m_ppm` and `m_realign` from the analysis itself. Then, when `m_ceGraph` is set, it calls `AddTrace`, `SetYFormat` and `SetTitle`, and when `m_sweepGraph` is set it adds a black marker at zero. `RedoNoise(Graph*)` just swaps `m_ceGraph` and measures again. Because the graph is mutated in place, a second `MeasureNoise` leaves two traces on the cyclic-extension graph. The existing test pins exactly that: a trace count of 2 and one extra marker per call. The rate in use lives inside the analysis, so the document and the mouse handlers have to reach into `m_symbolAnalysis->m_ppm` to change it.

I want the analysis to take the rate as an input and hand its results back. `MeasureNoise` will take a `RateChoice` for the factor (from `m_ppm`) and the picked ppm that goes into the figures. It will write into a `SymbolOutcome`: the figures, the fold as count plus x and y arrays, a count of zero lines, whether the fold was measured, the sample rate, and the ppm the fold was taken at. `RedoNoise` becomes `RedoNoise(rate, outcome)` and passes `rate.m_rotation` to `Derotate`. A separate drawing step turns the outcome into graphs, so the title, the `%g%%` format and the black zero line no longer need `Graph` or `SymbolText` in the measurement code.

I could keep the graph pointers and just clear the trace before adding. But that leaves the measurement tied to graph lifetimes, and it still leaves the rate hidden inside the object the mouse code has to poke. Making the outcome plain data means a redraw always rebuilds from one fold, which is what the user sees anyway. It also makes the rate something the document owns.

There are edge cases to watch. `RedoNoise` must clear `m_foldMeasured` and the fold before its early returns (no source, no correlator, derotation failing), or a stale fold would be drawn. When nothing can be measured, the arrays are probably absent, the fold stays empty and the figures carry `m_noiseNotMeasurable`. The zero-line count still goes up, matching the old behaviour of always adding the marker. Zero lines are now a counter, not markers added one at a time. So the drawing step has to decide the order: the run's zero line first, then the magenta line at the rate in use, then any later zero lines. `m_realign` is still taken from the analysis for the figures, while the realign passed in comes from `RealignOf(rate)`.

Beyond this, the test helper needs `Run`, `Draw`, `RedoNoise`, `Sweep`, `rate` and `outcome` members. Geometry such as `m_irepeat` and `m_ceWidth` moves behind `Geometry()`. The constructor takes its parameters directly. The mouse tests read `m_analysis.m_rate` for the picked ppm, rotation and window shift. The sweep and document callers will probably need the same threading, and I still need to check them.

In these tests I want to pin down the following. After a run there are two markers: black at 0 first, magenta second. After a further `MeasureNoise` plus `Draw`, the cyclic-extension graph still has one trace and the sweep has three markers. After `RedoNoise` there is still one trace and four markers, with only index 1 magenta. The figures checks move to `run.outcome.m_figures` unchanged, so the share and ratio tolerances stay the same. The test name should now say the fold is replaced, not added.